Only the website window test fixture can read a query's values back from the temporary data file, and it does so with its own copy of the connection setup. Any test that uses the temporary data folder should be able to read a single column directly from the data file.

Right now WebsiteWindowFixture::column builds a Connection from "Data Source=" plus folder.dataFilePath(), opens a Recordset on it, collects the text of field 0 from each row, and closes the connection. TempDataFolder::execute repeats the same connection-string and open steps for writes. The read belongs beside execute, on the object that owns the data file, so other fixtures can use it without copying the code. I'll move the query into TempDataFolder and leave the fixture's column as a one-line forward to folder.column, which keeps every existing caller working.

To stop the open logic being written twice inside TempDataFolder, I'll put it in a small file-local helper that opens the connection and returns it, so Recordset::open can take the result directly. I plan to drop the explicit close() calls and let the Connection go out of scope. That is only fine if Connection's destructor closes the connection, which I still need to confirm. An empty result should come back as an empty list. A test should write rows with execute and check that column returns their first-field text in order, and return nothing for a query with no rows.